Polygons whose vertices include Bézier control points are not rendered as curves in SVG output. A control point should become a quadratic curve segment through its neighbours. The picture's bounds should also follow the curve, not the control point, so viewBoxes fit the drawn shape. Without this, curved shapes come out wrong.

A vertex marked kVertexBezier is a control point, but the SVG writer probably treats it like any other vertex and emits a straight line to it. BoundsOf probably includes its raw coordinates too. For a triangle with a control point at (100, 200) between (0, 0) and (200, 0), the path should be "M0 0Q100 -200 200 0L0 0Z". The y flip is the same one ordinary vertices already get. A closed polygon still draws a straight L back to the start and closes with Z. Bounds must use the curve's extreme, which is half the control height here, so 100 and not 200.

I will compute bounds from the quadratic's true extremum, not from the control polygon's hull. A hull is simpler, but it would leave empty space in the viewBox. Edge cases to check are a control point as the first or last vertex, and two control points in a row. The new test includes Kind.h for kObjPolygon and the vertex kinds. It checks the exact d string and that max(top, bottom) is near 100.